Frames kept in the frame list carry no record of how they were taken: no start time, exposure, gain, mode or data width. Stacked frames also give no total exposure or frame count. Users need this per frame, both for the last grab and for frames in the list, to reduce and label captures correctly.

This file maps calls to camera families. It already routes things like data width through ostraCalls() once it has checked that record.camera_type is KD_FAMILY_OSTRA. The driver can now report the frame it last delivered. So I want one more family call of the same shape that fills a neutral KdFrameInfo from the Ostra frame structure. Callers such as the snap-to-list code and the exported frame-info entry point then never touch driver types. A non-Ostra record returns KD_NOTHING_DONE. A missing frameInfo entry point returns KD_NO_FRAME, the same code used when nothing has been grabbed yet. Any driver result other than KD_DONE is passed back unchanged, and info is left untouched in that case.

I copy start time, exposure, gain, mode and data width, and set combined to 1, because a grab is a single frame. The frame speed the driver also reports is left out of this record. The snap code has to handle failure by storing a cleared record with mode -1. Stacking keeps the first frame's start and adds up exposure and count. Tests should pin down KD_NO_FRAME before any grab, gain and mode after a grab, and combined equal to 1.